The round user picture beside each review comment is drawn by code that lives only inside the review thread view. The pull request detail screen now being built needs the same picture for its authors and reviewers, perhaps at other sizes, and copying the code would give two sets of loading rules and two caches that drift apart. I want one shared, reusable user picture that looks and behaves like today's: a muted circle until the image loads, fetched once per address, http(s) only, with no credentials sent. The review thread should use it and look unchanged.

Right now the review thread file defines a local Avatar widget in its anonymous namespace. It fixes itself to kAvatar square and keeps the placeholder colour it is given. It parses the user's avatarUrl in strict mode and gives up unless the URL is valid, has a host and uses http or https. It then either takes a pixmap from a static per-process QHash keyed by the URL string, or sends a GET through a bare HttpClient with a 15000 ms timeout. The reply is handled back on the main thread, guarded against the widget being destroyed. Its paintEvent clips to a circle and either fills it with the placeholder or draws the image scaled to fill at device pixel ratio.

The trouble is where this lives, not how it works. The detail screen that PullRequestsView is about to host will show users too, and it cannot reach a class hidden in this file. I could move the class into a header as it is, but its size is tied to this file's kAvatar constant, and other places will want other sizes. So I am pulling it into its own component, UserAvatar, under Views/PullRequests. It takes the user, a size in pixels, the placeholder colour and a parent. This view then builds one with kAvatar and m_theme.mutedIcon(), so the call site still passes the same size and colour as before.

The behaviour has to move with the code unchanged. That means one static cache shared by every instance in the process, which now also covers the detail screen, so an author seen in a thread is not fetched again. It means the same scheme and host checks, no credentials and the same timeout. A failed or undecodable reply still stores an empty pixmap, so that address is not retried and the circle stays muted. The callback still has to be guarded, because review bubbles and detail screens are torn down while requests are in flight, and the detail screen in particular is dropped with deleteLater when going back. A user with no avatarUrl, or no user at all, must still give a plain placeholder circle.

Once the class is gone, this file no longer needs QPainter, QPainterPath or HttpClient, so those includes go and the new header comes in. MainThread probably stays, since other code here likely still uses it; I'll check before touching it. The badge helper and primaryText are untouched.

For tests, I want the shared widget covered on its own. It should size itself to the value it is given. It should paint the placeholder when there is no URL or the URL is rejected, for example a non-http scheme or an empty host. A second widget for the same address should take the cached image without a second request, which can be counted against the fake HTTP server. A failed fetch should leave the placeholder in place. The existing review thread tests should pass as they are, since the bubble layout is unchanged.